Colouring a range of lines is slower than it should be, and the benchmark that reports it is noisy. Today each line's end is found by scanning the buffer text for a line break. Line ends should come from the line positions the text area already tracks, so that colouring costs little beyond lexing. The lexing floor and the full-colouring figure should also be measured under the same machine conditions.

In ColourLines, for each line from first to last, the loop scans the gap buffer's pieces for the next '\n' to decide where the line ends. The scan runs in the second piece, in the first piece, or across the split, and the end is clamped to `to`. That is a second pass over every character that only repeats what the text area already knows about line starts. I'll take the end as `textarea.LineStart(line + 1)` for every line except the last, which ends at `to`. The lines before the last then keep their breaks, and the last has none, as the comment says. Choosing the piece also gets simpler: a line lies wholly in the second piece if it starts at or past split, wholly in the first if `end <= split`, and otherwise it straddles the split and is joined as before. This probably relies on LineStart agreeing with the '\n' positions in the pieces, which still needs a look.

In the colouring benchmark, lex_floor_ms and colour_all_ms are measured in separate passes, so drift in machine speed distorts the ratio between them. A helper that alternates the two workloads, with the medians taken over `2 * Runs + 1` runs, keeps them comparable. A test should check that the colours stay the same for ranges that start or end exactly at the split, and for ranges whose last line ends without a break.